The device-parameters editor dialog fails on small or scaled screens. Its fixed client area is larger than some screens can hold, for example a laptop at 150 % scaling. There the dialog runs off the screen, the OK and Cancel buttons can end up out of reach, and tabbing can land on controls that cannot be seen. On high-DPI screens, the digit previews on the colour page and the calendar button of date fields look blurred.

The wanted outcome:
- The dialog keeps its usual size where the screen has room, and otherwise fits the available area.
- The pages scroll, and OK and Cancel stay visible.
- Each control reached with Tab scrolls fully into view.
- Previews and the calendar icon stay sharp at every scale.

Today the calendar action on date edits gets its icon from `CalendarIcon`. It paints a single 16×16 pixmap with integer coordinates, so on a 2× screen Qt stretches those 16 pixels and they blur. I suspect the digit previews in `TPaintBox` have a similar cause: the `Picture()` is probably drawn scaled with smooth filtering, which blends neighbouring screen pixels. That still needs a look. The dialog is meant to have a client area of 1021×599. I am not yet sure how it enforces that today, but nothing in it accounts for a screen smaller than that once the window frame is added.

For the layout, I am naming that size once as `ClientSize` in the dialog header. I am adding a static `FitSize` that takes the available screen geometry and the frame margins and returns the largest client size that fits, capped at `ClientSize`. Keeping it static and pure means it can be reasoned about without a window.

The pages go into a scroll area, kept as `pagesArea_` and named `saPages`, so a smaller dialog scrolls instead of clipping. OK and Cancel stay outside that area so they are always in the dialog's rect. I override `setVisible` and do the fitting in a private `FitToScreen`, so the size is settled before the window first appears rather than after a visible jump in `showEvent`.

The alternative the code invites is to shrink the layout or lower minimum sizes. That would squash the pages, which are designed for one size. Scrolling keeps them intact.

Scrolling raises the focus problem. When Tab moves into a widget below the fold, the scroll area has to bring it fully into view. Widgets larger than the viewport, such as a long list, cannot be shown whole, and I accept whatever Qt's scroll area chooses for them.

For the icon, I draw it separately at scales 1, 2 and 3, each pixmap tagged with its device pixel ratio and all added to one `QIcon`. Using `QRectF` with the outline at half-pixel offsets and a width-1 pen with square cap and miter join keeps the edges on pixel boundaries at every scale. The previews need the same idea: every picture pixel is drawn as whole device pixels using nearest-neighbour, never blended.

Fractional ratios like 1.5 are the awkward case. Source pixels cannot all map to the same count of device pixels, so a shown pixel may legitimately come from a neighbour of the one straight below it.

The tests pin this down in two functions:
- `fitsTheScreen` runs on whatever screen ctest provides.
  - The frame must lie within the available geometry, and both buttons inside the dialog.
  - On a roomy screen the dialog must be exactly 1021×599 with no scroll bars showing; otherwise some scroll bar must show.
  - On every page, tabbing through the stops must leave each control that fits the viewport entirely inside it. Offenders are listed by page and stop name.
- `previewsAreSharp` checks the digit preview two ways: grabbed at the screen's own ratio, and rendered into a 640×480 image at ratio 2.
  - Each pixel must equal the source pixel directly beneath it for whole ratios, or that pixel or one of its four neighbours for fractional ratios. The size must match exactly.
  - The calendar icon must return pixmaps whose device pixel ratio is 1 and 2 when asked for those.